Every verb's option parser in the host tool repeats the same hand-rolled loop: an index into argv plus a local lambda that fetches an option's value or raises "needs a value". The copies risk drifting apart. I want one shared way to walk options, with identical behaviour and messages.

Today each parse function (the view parser, the preset/state one with its `preset` flag, the screen/snapshot one, and `parseRenderOptions`) loops `for (int i = 0; i < argc; ++i)`. Each defines a `value` lambda that checks `i + 1 >= argc`, throws `UsageError{name + " needs a value"}`, and otherwise returns `argv[++i]`. Every call site passes the option's name again by hand, so a typo would produce a wrong message. The copies also differ in return type: one returns `std::string` and the others return `const char*`. I'll put a small reader class next to `UsageError` in this shared header. It holds argc, argv and a position starting at -1. `next()` advances and reports whether an argument remains, `option()` returns the current argument, and `value()` consumes the following one. Because `value()` builds the error from the current argument itself, the message stays "--x needs a value" and callers can no longer pass a mismatched name.

A plain helper function that took `i` by reference would also work. Still, every caller would keep its own index bookkeeping, and the class hides it. `value()` returns `const char*`, which converts to `std::string` where needed and feeds `parseLong`/`parseDouble` directly. Every parser then switches to `for (OptionReader options(argc, argv); options.next();)`. `parseRenderOptions` probably continues past the hunk shown, so its remaining `value(...)` calls need converting too. Tests should pin down the exact "needs a value" text when an option comes last, and check that a value that itself starts with a dash is still taken as the value.